Every test fixture resets the app's global state with its own hand-picked set of reset calls. Each set covers different layers, and some leave state behind for the next test, such as PDO view or param file state. I want one shared way to reset every layer, so that tests stop leaking into each other and new layers get covered everywhere.

In this ToolOnWire fixture, SetUp resets only the bus globals and the settings. TearDown stops the bus threads and closes the master, then calls ResetBusGlobals, ResetSettingsToDefaults, ResetEepromImageState, ResetSelfPrg and ResetCia402PageState. So SetUp and TearDown already disagree. The other fixtures each pick their own subset, for example adding ResetPdoViewState, or the motor-only resets in the motor helper. Any layer a fixture forgets stays dirty for whatever runs next. I mean to move all of these into one shared test-support reset, testsupport::ResetAllLayers, and call it from SetUp and TearDown here and in the other fixtures, deleting the local helpers such as the motor helper and the Cia402Logic TearDown.

In TearDown, ordering still matters. StopBusThreads, ec_close and stopping the sim_ must stay before the reset. InstallEepromJobs(nullptr, nullptr) stays explicit, since it installs hooks rather than resetting state; whether the shared reset also clears those hooks needs a look. The shared reset probably has to stop the bus threads itself, because some fixtures relied on that. Calling StopBusThreads twice should be harmless, but I'll check. A test should show that state set in one test, such as self-programming or Cia402 page state, no longer shows up in the next.